The offscreen page tests each build the same Studio from scratch. The layout suite and the page suite both open a test home with standins and a private Applications directory set through DOVREL_APPLICATIONS_DIRS. Both build a TweakStudioViewModel over fake dialogs, clipboard and workspace, expose it to QML as "studio", wait out the first reload, and tear it down in the same order. The copies have started to differ in small ways. Any change to how the Studio is staged for tests has to be made twice. I want one shared setup for these page tests, so both suites run against the same Studio.

PageLayoutOffscreen derives straight from test_support::QuickTest and does its own setup. SetUp creates applications_ under home_.root(), takes systemDependencies(), swaps in fresh FakeStudioDialogs, FakeStudioClipboard and FakeStudioWorkspace, builds the view model, and sets it as the "studio" context property. It then calls reloadAllLiveStates(false) and asserts that processEventsUntil sees isLoading() turn false. TearDown clears scene_ first, then calls viewModel_->tearDown(), then QuickTest::TearDown, and resets the pointer last. The order matters, because the scene has to go before the model it binds to. PagesOffscreen does almost the same, except it keeps the fakes as shared_ptr members, probably so its tests can inspect them later.

I will move this into a base, test_pages::PageOffscreenTest, and have both fixtures derive from it. The base has to keep the member names the fixtures still use: viewModel_ and scene_, which open() and waitIdle() read. If PagesOffscreen's tests reach dialogs_, clipboard_ or workspace_, the base needs to expose those too, under the same names. So the base should hold the fakes as members, not create them inline. That covers both cases and costs the layout suite nothing. Member order is an edge case. home_ has to be constructed before applications_ and the environment variable, because applications_ is computed from home_.root(). It also has to be destroyed after the view model is gone, so the declaration order in the base should stay as it is now. Once the fixture no longer names FakeStudioDesktop.h, the include moves to the new header. Other includes such as std::filesystem might still be needed, and I should check.

Neither file has a new test. The existing suites should pass unchanged after the move. That includes the warning-free page loads in both languages, which exercises the same setup and teardown.